Property-table rows whose record name differs from the member name (the "Value" property of TextEdit and Label, stored by `Text`) are built by a private macro that copies the shared `CORVESSA_PROPERTY` body line for line. The two copies can drift apart unnoticed. I want a single shared definition that handles both the renamed rows and the ordinary ones, so that any later fix to the row shape applies everywhere.

In this source file, `P_AS` builds a `PropertyInfo` that takes a record name and a member name separately. Its setter and getter lambdas are the same as those in the header's `CORVESSA_PROPERTY`, apart from using `RecordName` and `Member` where the header uses `#Prop` and `Prop`. The header macro is used through `CORVESSA_PROPERTY_ROW` in tables like `kTextEditProps`, and `P_AS` covers only the two "Value" rows. Because the body is duplicated, a change to the conversion through `RecordStorage<PropertyType::Type>` would have to be made in two places.

My plan is to move the general form into the header as `CORVESSA_PROPERTY_NAMED(Cls, RecordName, Member, Type, Storage)`. `CORVESSA_PROPERTY` then forwards to it with `#Prop, Prop`. The alternative is to keep a local macro in this file, but that would still leave two macros. With the shared one, the `P_AS` definition here can go, and the TextEdit and Label rows can call the named macro directly.

One edge case is commas. Neither call site needs a trailing comma, because each renamed row is the last element of its array initializer, after the expanded row list. The name must still be "Value" so that records keep matching. A test should load and save a TextEdit and a Label with a "Value" string and check that `Text()` round-trips. It should also check that an ordinary property, set up through the shorter macro, still gets its stringified member name.